In ClickJournal::recover, the step that adds a file's name to the comma-separated list of files changed by someone else is written out twice, once for a file whose held content doesn't match and once for a link, pipe or folder found in its place. The two copies could drift apart and give inconsistent reports. The report should stay exactly the same, but its wording should come from one place.

recover() walks the journal entry's files and builds `changed`, a comma-separated list of file names converted with cp1252FromUtf8. A name goes onto the list in two cases. The first is when heldOfBlock gives no held length, meaning the content differs. The second is when a Failure with PathFileAccessError is caught, meaning something other than a regular file now sits at the path. Each case has its own copy of the same concatenation, including the separator logic that adds ", " only when the list is not empty. If someone later changes the format or the encoding in one spot, the report becomes inconsistent.

I'll put that append in a small local lambda that captures `changed` by reference and call it from both places. A lambda keeps the logic next to the only code that uses it, and it avoids a member function, since the list exists only during recover(). The output must match byte for byte: no leading separator, and the order stays the order of the entry. The fault path that builds the Failure detail also calls cp1252FromUtf8, but it formats differently, so I leave it as it is. A test should mix a changed file with a replaced-by-folder file and check the exact list text.